The soak test fails spuriously. A monkey's key burst can keep going after the game has already restored the terminal. Its Ctrl-C or Ctrl-\ then kills the exiting program by signal, and its Ctrl-Z can stop it. These are shell-like outcomes, not game bugs. The test should accept them so real failures stand out.

Right now check_ending waits for an exit status and asserts that it is one of the allowed exit codes. After that it expects empty stderr and restored modes. The monkey's generator can emit any control byte from 0 to 31. Once the game has printed its restore output ("Vegatrade for ncurses") and handed the terminal back, a leftover Ctrl-C or Ctrl-\ reaches the program as SIGINT or SIGQUIT. The game then ends killed by that signal, and the test reports it as a failure. Ctrl-Z is worse: it stops the process, so the run probably looks like a hang.

I accept SIGINT and SIGQUIT kills only when the restore text is present in output_bytes(). In that case I count the game in tally.games_quit and return early. A kill before restoration still fails the test, because a real crash mid-game must not be hidden. Tolerating a stopped process in the check is messier, so for Ctrl-Z I change the monkey's generator instead: control byte 26 becomes 25, and the rest of the control range, NUL included, stays available. A test should confirm that a signal kill after restoration passes and a kill without it fails.